The emulator's data-packet layout is spelled out by hand in several places: live streaming, the built-in test transmission, and several tests each assemble headers, sizes, sample counts and samples themselves. I want one packet writer that every caller goes through, so that a layout change is made once. The bad-channel test should then expect exactly the bytes the emulator really sends before it cuts the packet short.

Today the bad-channel test builds its expected bytes piece by piece. It writes a header with a hard-coded packet size of 44, one sample count, one float32 sample, and a second sample count only when Case.CountSent is set. That duplicates knowledge of the layout, and it goes stale once streaming plans a packet first and then fills its blocks from a sample source. In the new streaming code a channel line's data type is read only when its block is reached, so a line that is no channel ends the packet there. The piecewise helpers disappear along with the old encoder header, so the test has to change either way.

I'd rather not keep hand-assembling a partial packet. Instead I'll build the whole packet the writer produces for two "32fs" channels with one sample, using the planning call and a numbered sample source, then resize it to Cut and append the start marker. Truncating at Cut covers the CountSent branch without a condition. One thing to check: Cut must never be longer than the full packet, or the resize pads with zeros. I also need to confirm that the numbered source yields the same float value the old AppendSamples call did. The test should pin that the received bytes are exactly that prefix followed by the start marker. The test transmission, the streaming code and the protocol tests also move to the new writer.